Checking a section given by its faces refuses any section whose bottom face has no steel, even when the top face is reinforced. A section with bars only on top (for example, one carrying a hogging moment) therefore gets no capacity at all. It should be checked like any other section, and its result should mirror exactly that of the same section with the steel on the bottom. A section with no steel, with a layer of negative area, or with a layer outside the section should still give no result.

Today the face-based ProracunNosivosti bails out unless P.Donje.Povrsina() is positive, before it checks the layer validity and the materials. The problem is that condition: the integration itself treats the two faces symmetrically, since the tension face pivots about its deepest layer and a face without layers pivots about the far edge. So nothing downstream needs bottom steel. I plan to replace the test with one on the total steel area of both faces. Keeping the bottom-face test and adding a separate top-only branch would just duplicate the symmetric code path.

That guard also protected the TRezultat overload. There, As1Prov at zero means "no layout chosen", and the caller expects an empty TNosivost carrying only NEd and MEd. Once the inner check loosens, a zero As1Prov with a positive As2Prov would start computing. So I add an explicit early return on As1Prov not being positive in that overload. The header comments on Izracunata-related behaviour, on the faces, and on As1/As2 need to say "the section has no steel" and describe the fields as per-face values.

For the tests, I keep the rejections: a layer outside the section, a negative layer area next to a positive one (probably rejected by SlojeviValjani), no layers at all, and layers listed with zero area on both faces. The new case puts 12.32 cm² at depth 45 on the bottom and, separately, at depth 5 on the top of the same section. It runs this at several axial forces and asserts bitwise equality: top MRdNeg equals minus bottom MRd, and the reverse, NRdMin is unchanged, and As2/As1 report the top face's area and zero.